Creating, loading SoundFonts into, or destroying synthesizers from several threads at once can crash or corrupt state. FluidSynth sets up process-wide tables when the first synthesizer is made, and it shares loaded SoundFont samples between synthesizers. Those lifecycle operations need to be safe to call concurrently from different threads. Rendering audio should stay fast and free of needless contention.

Today Synthesizer::create builds the fluid settings and synth with no coordination. The destructor deletes the player, then the synth, then the settings, also unguarded, and loadSoundFont calls fluid_synth_sfload directly. If two threads create the first synthesizers together, both can race on FluidSynth's one-time global initialisation. Because samples are shared, loading a font in one thread while another synthesizer is torn down can touch the same shared data. I want one process-wide lock around these three entry points, kept as a function-local static so it is initialised on first use.

The lock has to be recursive. When create fails partway, it destroys the half-built Synthesizer, and that runs the destructor, which takes the lock again on the same thread. A plain mutex would deadlock there. I leave rendering unlocked because it only touches the synthesizer's own state, and holding the lock there would serialise audio across instances. A test should create, load and destroy synthesizers from many threads at once and check that nothing crashes. It should also check that a create rejected partway through returns nullptr without hanging.